The dropdown's summary rings and composition bars repaint every time a sampled value changes, even when the change is far too small to see. A ring's arc end or a bar slice's edge may move by a tiny fraction of a device pixel, and the widget still redraws. With figures refreshing on every pass, this is wasted work, and it gets in the way of making a pass with no visible change repaint nothing. A value change that no one could see should keep the picture already drawn. A change that is visible, or one that makes an arc or slice appear or disappear, should still repaint.

At present, `CardRing::setContent` compares the whole new `Content` with `content_` and repaints on any difference. `CompositionBarView::setBar` returns early only when the segments and total are exactly equal. The value is a double fed straight from sampling, so it almost never repeats bit for bit, and each pass marks both widgets dirty even when the drawn geometry would be identical to the eye.

I want one shared test: an edge on a drawing `span` points long, at `scale` device pixels a point, that moves from `before` to `after` (both shares of the span) is unseen if the move is under an eighth of a device pixel. Both ends must also be finite, so that NaN or infinity never suppresses a change. I'll make it a free function, `unseenMove`, declared in the header, because the disk level bar needs it too. Rounding values before comparing is the obvious alternative. I'm rejecting it because a rounding boundary can turn a tiny move into a repaint, and rounding ignores pixel density and widget length.

For the ring, the span is the arc length: radius (side − lineWidth)/2 times the swept angle 360 − gap, in radians. I compare `RingArcs::clampedValue()` so that values past a full ring count as equal. If the value is unseen, I substitute the drawn value into the incoming content and then fall through to the ordinary equality check. That way a new figure, colour or caption is still taken, only with the old value. If the arc appears or disappears, shown by `valueArc().has_value()` changing, the move must never be swallowed, even when it is tiny.

For the composition bar, the new bar counts as unseen only if four things hold: the segment count matches, each segment keeps its id and colour, each slice's `rect(box)` presence stays the same, and both the start and the end edge of every slice move unseen. The widget can be narrow now and widen later, and then a move that was hidden would become visible without a repaint. So I measure against the larger of `width()` and `PopoverRootRules::popoverWidth`. That needs the include and a private `unseenChange` helper.

Tests should pin down several ring cases: moves under the threshold in both directions are kept, a move a bit over it is taken, crossing the visibility threshold is taken, and two values both past full keep the drawn one. A changed figure alongside an unseen value must still be taken. For the bar, a 300-wide view should still be judged at the popover width, and a colour change must be taken even when the value move is tiny.